Loading a table into the in-memory store copies every record twice: cells are built in a separate buffer, and then each row is copied into the store. For large loads that extra copy per row is wasted work. A loader should be able to write cells straight into a row's storage and then make it the last row, getting the same auto-increment and id handling that inserting a row gives.

Today InsertRow is the only way to get a row into the store. It allocates an arena image, memcpys the caller's buffer of rowSize_ bytes into it, and applies the auto-increment columns, releasing the image if that throws. It then picks the index as rows_.size() when appending, otherwise the smaller of position and rows_.size(). Finally it inserts into rows_ and gives ids_ the next id. A load that fills a zeroed image in place does not need the copy, but it does need everything that follows the copy.

I'll move that tail into a private AddRowImage that takes an image already in the arena plus an index. InsertRow keeps its copy and works out the index as before, then hands off. A new AppendRowImage calls AddRowImage with rows_.size(). This beats duplicating the auto-increment and id code, which could then drift apart. The failure path matters here: if ApplyAutoIncrement throws, the image goes back to the arena, so a caller that owned an image from NewRowImage must not release it again. The header comment needs to say that the image is discarded on failure. A test should check three things. First, an appended image gets the same index and id sequence as InsertRow with append. Second, auto-increment still applies, both with and without keepIncoming. Third, a throwing auto-increment releases the image exactly once.